When the printer stops accepting data (for example a full device), the command filter still runs the remaining commands and exits successfully. Instead, it should fail the job with a translated "Unable to write the job" error, so users and CUPS can see the job did not reach the printer.

Today RunCommandFile writes each command to output.printer and never checks whether the write landed. ChangeInk and ReportLevels even go on to wait for a status reply from a printer that never got the query, and the self-test page reports "PAGE: 1 1" regardless. I want one place that flushes the stream and checks ferror, used after every command in the loop. On failure it logs "Unable to write the job: %s" with strerror(errno) and returns 1 before any later command runs. The same check gates the status read and the page count. Checking once at the end of the file would be simpler, but it would still run GetStatus against a dead stream and would let later commands try to write too.

The new message needs German and French entries in the translation tables, formatted like the existing ones with typographic apostrophes and non-breaking spaces in French. The format test should list it so "%s" is kept in every language. The program test should point stdout at /dev/full for each command and expect exit status 1 with exactly one error line, "ERROR: Unable to write the job: No space left on device". A trailing Clean in the input proves nothing further runs.